When a panel set to fit the screen is saved, its design size is not preserved. Saving it again, or switching it back to a fixed size, shows different dimensions from the ones the author set. The stored own size should stay the author's design size, unchanged across repeated saves.

In writeWidget, when hasOwnSize() is true, the code writes wd.getWidth() and wd.getHeight() into the record. Those getters probably return the size the widget currently resolves to. For a panel in fit-to-screen mode (size mode 1), that is likely the screen-fitted size, not the 300×200 the author set. So each save stores whatever the panel was stretched to, and the design size is lost after one round trip. The fix is to serialize the widget's own stored dimensions through getOwnWidth() and getOwnHeight(). I would rather do that than temporarily switch the size mode around the write. Widgets without their own size still write 0, as before.

The test should set mode 1 and a base size of 300×200, then save twice. After each save it should check that the stored panel still reports mode 1. It should then switch that panel to mode 0 and confirm the width and height read back as 300 and 200. The second round catches a size that drifts on re-save.